The display settings page shows its worded lists in Chinese only. These are the offset length list ("4字节", "8字节") and the bold list ("正常", "加粗"). When the interface runs in English, these items should read "4 bytes", "8 bytes", "Normal" and "Bold". The English interface then looks consistent instead of mixing languages. Whatever the user picks must still be saved as the same stored value in either language, so switching language never changes or breaks existing settings.

Today offsetLengthItems() and boldItems() each return one static vector of Chinese strings, whatever the process's language is. The form already maps choices to settings by position or by leading number. The comment on leadingNumber says "8字节" gives 8, and indexIn checks bounds only. So the stored setting never depends on the text. That lets me swap the words per language without touching fromSettings or apply. I keep two static vectors per list, one Chinese and one English. A small helper, inLanguage, picks one by asking uiLanguage(). Because both vectors are static, returning a const reference stays valid. Building the list on each call or caching one language at first use would break when setUiLanguage is called later, for example by a test. The English items still begin with the number ("4 bytes"), so leadingNumber-style parsing keeps working if it is applied to them.

The lists must keep the same length and order in both languages, so that the indices match. The numeric lists such as the font sizes need no translation. The header comment should say that the words follow uiLanguage(). A test should set each language in turn and check the exact items. It should then choose index 1 for both lists, apply, and check lenAddrOffset is 16 and isBold is 1 in both languages. It should also check that fromSettings reads offsetLength back as 1. At the end it should restore the saved language.